Once an online match ends, the host has no way to bring everyone back to the lobby for another game. Players have to disconnect and rejoin. The host should be able to reopen its lobby so the same machines can start a fresh match without leftover state from the last one.

Today the protocol's kinds run from Hello to Pong, and Decode refuses anything past Pong. So a host has nothing to tell clients that the match is over. Lockstep only moves from Lobby to Playing and never back. I'm adding a new last kind that tells clients the host's lobby is open again. It carries no body, so ReadBody and Encode just accept it, and the upper bound in Decode moves to the new kind. On the host, Reopen sends it to all machines, clears the match state (rows, checksums, computer and playing flags, setup) and reseats machines. A client that receives it while Playing clears the same state and returns to Lobby.

One edge case is Input, Checksum or OutOfStep messages still arriving after the lobby reopens. I'm counting matches so the host can drop these quietly, without counting them as refused, when at least one match has happened. In the message tests, the round-trip samples need the new kind, and the "no such kind" case moves up by one. The old value now decodes as a valid kind, so leaving it would break the test.